In the download panel, a completed task whose MD5 check failed shows its warning glued onto the name. With a long name, the ellipsis cuts the warning off. An active download with no speed also shows a dangling " · " separator. The warning should always stay visible, and stalled rows should read cleanly.

Today `panelRowLook` appends "  (MD5 校验不一致)" to `look.name`, and `drawRow` draws that whole string into a box ending at W - 260 with an ellipsis. A long software name therefore truncates the warning first, which is exactly the part that matters. I'll keep the name and the suffix separate in `RowLook` and let the drawing code measure the suffix. The name then gets the space left before the suffix, with its right edge clamped to no less than 298. Only the name gives way. Changing the ellipsis flags would not help, because the ellipsis always eats the tail. The name colour stays TextDanger for both pieces.

In state 0 the status joins sizes, " · ", and `formatSpeed` unconditionally. When the speed text is empty, a trailing separator is left behind. I'll add the separator only when the speed text is non-empty. The tests should pin the exact idle status with no separator, and should check that the name and suffix come back separately.